The main screen shows the set weight and the last pack's weight in grams or in whole kilograms according to a setting that does not follow the weighing program. When a program that weighs in accumulation (kilograms × 32) is restored or sent, its weights can be shown in the wrong unit. The screens should take the unit from the program the unit runs. The weight and number formatting also lives in the link code, which should write no screen text. It is wanted where other screens can share it.

Today the link's live-values header declares FormatThousands, FormatSetWeight, FormatDeliveredWeight, FormatOverweight and NotLiveText. Their source includes ui/screen_object.h so it can call ui::FormatWeight. FormatSetWeight branches on a grams flag. In kilograms with grams it splits the weight into weight / 1000 and weight % 1000. In kilograms without grams it prints weight >> 5 as whole kg, since accumulation counts 1/32 kg. The main screen passes ui::WeightsInGrams() for that flag, and nothing ties it to the program actually restored. An accumulation program's set weight of 3200 therefore prints as 3,200 instead of 100 kg whenever the flag happens to say grams.

I'll keep the live values as plain numbers and move the formatters into formats, next to the machine config. They then take the weight style as a parameter instead of reaching into ui. That keeps "the link writes no screen object itself" true. I'd rather not have the poll set the ui flag directly. Instead LiveValues records whether the program weighs in accumulation, as a Known<bool> beside program_target, and NoteProgramTarget takes that flag. On LiveChange::ProgramSent the main-screen presenter, which now gets the whole LiveValues, calls ui::SetWeightsInGrams. It uses grams unless accumulation is known and true, so an unknown unit keeps grams. Every caller of NoteProgramTarget needs a look to pass the program's real unit.

The tests for thousands points, the set weight in kg and lb, over-weight bounds (-9999 kept, -10000 and 30001 as "#####") and not-live dashes move with the formatters. A test should pin down that an accumulation program switches the screen to whole kilograms. It should also check that an unknown flag leaves grams.